The native Windows main window is missing three choices that the Qt window already offers: writing XSPF playlists, merging disc folders into one playlist, and making entries relative to a chosen music folder. Users of the Windows build cannot reach these options from the menu, although the settings exist and are saved. The Windows save dialog's filter also does not offer .xspf files. Both windows should show the same items with the same wording. The music-folder item should ask for a folder when none is set, show the folder in its own text once set, and clear it when chosen again.

The Qt form builds its menu in TForm1::CreateMenu with literal strings. The Windows MakeMainMenu, by contrast, takes its texts from the shared constants in front/window_texts.h. The Qt side already has XspfPlaylists1, MergeDiscFolders1 and RelativeToMusicFolder1, while the Windows menu has none of them. RelativeToMusicFolder1 starts with an empty label, and ShowMenuMarks fills it in as either "Relative To Music &Folder..." or "Relative To Music &Folder: " followed by the folder. If I copy those strings into the Windows front, the two fronts will drift apart. So I am moving the four texts into window_texts.h next to the other menu constants, and the Qt form will use them. In ShowMenuMarks the empty case keeps its QString wrapper so that both branches of the conditional are QString, and the set case appends ToQString(root) to the prefix. I am also moving the playlist filter, which already lists xspf, out of the browse-edits header into window_texts.h, so the Windows save dialog picks up XSPF. browse_edits.cpp then has to include window_texts.h.

On the Windows side the work is as follows. Add the three items to MakeMainMenu. Route cmXspf through SwitchExtendedMode so that it stays exclusive with the M3U and PLS forms. Route cmMergeDiscs through ToggleOption. Give cmMusicFolder a handler that clears RelativeTo when it is set and otherwise asks with ask_.ChooseFolder, starting from the tree's selection. If the user cancels the dialog, nothing is set. The handler then calls ShowMenuMarks, which rewrites the item's text with ModifyMenuW and checks the item when RelativeTo is not empty. The marks array grows from 9 to 12 entries.

A test should check several things. Choosing XSPF after PLS unchecks PLS and sets emXspf. The merge option is toggled and checked. The music folder is asked for, appears in the item text with the set prefix, and is cleared on the next choice. After close, the stored settings hold XSPF, the merge flag and the folder.